When the tool talks to a single target, every reply costs a poll() call followed by a separate read. A record therefore takes one more system call than it needs to. The poll is roughly a third of the calls spent per record. Single-target runs are common, and in them that overhead is pure waste. I want the single-target case to take fewer system calls per reply. Timers, stall detection, progress updates and output flushing must keep their deadlines exactly as they do now, and multi-target behaviour must stay unchanged.

Right now RunSessions builds a pollfd array for the sessions still polled and works out timeoutMs from the nearest deadline (0 when one is already due). It calls ::poll, calls receive() on each session whose revents is set, and then runs the post-wait work: onTime and endIfStalled for each polled session, progress.update, and output.flush. With one target, the poll exists only to wake up when the socket is readable. The datagram read could do the waiting itself, because receiveDatagram already accepts a wait argument, even though Session::receive currently always passes 0.

The plan is to give Session::receive an int waitMs parameter that defaults to 0, so existing callers keep the "only what is there" behaviour, and to pass it through to receiveDatagram. In the loop, when exactly one session is polled and timeoutMs is not zero, I call receive directly. If no deadline is pending (timeoutMs is negative) or the deadline is further away than a short cap, it waits the cap of 10 ms; otherwise it waits the remaining timeoutMs. Capping the slice keeps deadlines that were set during the wait from slipping far. When timeoutMs is 0, the path falls through to the ordinary poll, so due timers still fire straight away.

The post-wait block moves into a helper so both paths share it and cannot drift apart. Receive errors are still logged inside receive, and receive returns early once the phase is Done. A test should cover one target that receives replies and one that times out and stalls, and check that timers still fire close to their deadlines. It should also confirm that multi-target runs still go through poll.